The element type code of a userdata record sits in the low 5 bits of its stored type byte. Today every reader masks that byte by hand, with spellings like `type & 31` and `(a->type ^ b->type) & 31`, and one file keeps its own private helper. One reader that forgets the mask would silently misjudge a record's type. I want a single shared way to read, test and compare a record's type, used everywhere in place of the hand-written masks.

Right now the header only documents that the low 5 bits of `type` are used. Each consumer masks the byte itself. `userdata_is_bitmap` does `(u->type & 31) == UTYPE_U8`, `blit` XORs the two type bytes and masks the result, `run_member` and `ud_member_k` switch on a masked value, and the take/convert file has a private `code()` helper. The rule is correct everywhere today, but it is copied in many places. If bits 5-7 ever carry something, a single unmasked comparison becomes a wrong type check, and nothing enforces that every reader masks. So I'll put the rule in the header, next to the type enum. `utype_code` takes a raw byte, because `ud_member_k` receives a bare `uint8_t`. On top of it I'll add `userdata_elem_type`, `userdata_is_type` and `userdata_same_type` for headers, and update the field comment to point readers at them.

I considered keeping a local helper like `code()` in each file, but that only moves the duplication around. It's simpler to delete the private one and route every caller through the shared inline functions. They are constexpr or inline, so codegen should be unchanged. Behaviour should be identical: same-type means equal low 5 bits, which is what the XOR test computed. A test should pin down that records whose type bytes differ only in bits 5-7 still count as the same type for `blit`, take and elementwise ops, and that a bitmap check ignores those bits. I still need to search the rest of the project for any remaining `& 31` on a type byte.